The evaluator returns an expression's value as a bare HostValue word that carries one reference the caller must take over at once. The same type is used everywhere else for a borrowed value, so nothing tells the two apart. A caller can read an owned result as borrowed and leak it, or forget to adopt it, and the compiler says nothing. I want ownership to show in the types: a returned value should not be mistakable for a borrowed one, and leaving it untaken should be flagged. Returning it must stay as cheap as one word in a register, because every node pays that cost.

Today every evaluator function here returns a HostValue that holds one reference. That covers eval, eval_node, eval_operator, eval_numeric, eval_other, eval_index, eval_logic, and helpers such as boolean, real, real_into and value_of. Callers follow an unwritten rule and wrap the word at once with Ref::adopt, store it in a slot, or pass it to rt::drop. Where a borrowed value gains a reference, the code calls host::ref_take by hand and then returns the word. This happens for self, for an array element in eval_index, and for a name in eval. rt::Ref's comment says a HostValue is borrowed "or" a reference handed on, and the header comments call the returned value a word carrying one reference. That exception is exactly where mistakes can hide.

The cause is that one type carries two contracts. I could return a Ref, which the code already uses for ownership. The comments explain why it is not used here: a class with a destructor comes back through memory, and every node would pay for that. So I am adding a small aggregate in eval/frame.h, Owned, marked [[nodiscard]] and holding a single HostValue word, with no destructor. That keeps it trivially copyable, so it should still come back in a register. It gets two member functions. Owned::share(v) takes a reference on a borrowed value and wraps it, which replaces the ref_take-then-return pairs. ref() adopts the word into a Ref.

In this file the change is mostly mechanical. Return types become Owned. Integer and nil results are wrapped in braces. Values that are made, such as the .detach() of make_float, make_string and join, are wrapped the same way. The ternaries need care: when one arm is already Owned, the other arm has to be written as Owned{...} so both arms share a type, as in value_of, operator_value and eval_other. Each Ref::adopt(eval(...)) becomes eval(...).ref(). That includes the ternary in test, where both arms are Owned before ref() is applied. real_into returns {held->detach()}, so the writable-float path still hands over the operation's own reference.

Integers and nil hold no reference. So Owned{make_int(...)} and Owned{nil()} are fine, and share on an integer name is harmless as long as ref_take ignores non-objects. ref_take already ran on whatever lookup returned, so this stays the same.

Other files have to follow. The forward declaration of eval becomes Owned. call_with takes an Owned receiver, drops receiver.word when the call cannot be laid out, and stores .word into argv slots. eval_call passes Owned{nil()} for routine calls and Owned::share(f.self) for super sends. In the statement code, every adopt becomes .ref(). The send-as-statement drop is split into an if/else, so each arm drops .word on its own. The return statement builds its value from an Owned ternary. Because Owned is its own type, the compiler will reject any call site left over. The comment on rt::Ref and the file headers need rewording so they describe ownership as living in the types.

No behaviour should change, so the existing language tests are the main check, run under the leak and refcount assertions the runtime has. Some cases should be pinned down. Indexing an array element and reading self must each hand out exactly one extra reference. A float result must still reuse an operand the operation holds alone. An error thrown while arguments are evaluated must still drop what was made. It is also worth checking the generated code on a hot path like eval_int_operand, to confirm Owned is returned in a register and not through memory.